In the playlist builder dialog, files can't be dragged around in the tree. Users want to move orphan tracks into another folder by dragging them. Dropping a playlist on a folder should carry its own files along. Dropping an image on a playlist should make that playlist's picture, converting it to JPEG and asking before replacing an existing one. Dragging should also be refused where a drop makes no sense.

Right now the builder's tree is a plain QTreeWidget. Its only file operations are the commands: removing tracks, moving a track up or down, removing a picture, deleting a playlist, and creating playlists. There is no way to act on a drag. The decision about whether a drop is meaningful already lives in DropActionFor, which takes the selection class, the first selected node and the target. So I'll expose CanDropOn and DropOn publicly on the form, and a small tree subclass will ask CanDropOn during dragMoveEvent. In dropEvent it sets IgnoreAction, because the builder moves files on disk and rescans, rather than letting Qt shuffle items around.

Privately I need AskOverwrite, which goes through prompts_.Confirm. I also need MoveSelectionInto for loose files and MoveAlbumInto for a playlist together with its tracks. A non-JPEG image gets converted, and the source image stays in place. The test should pin several things. CanDropOn must be false for the files' own folder. Files must really move. Answering "no" must leave the old picture untouched. A playlist moved to folder B must keep its entries, including missing.mp3, and end up selected at its new path.